Each tabbed list (the item picker, the partners form, the catalogue) repeats the same code to offer another tab when a search leaves the current one empty: an empty-search check, a loop that skips the current tab, and a mapping back to the chosen tab. This should live in one shared place so the three lists stop drifting apart.

Today each caller checks for an empty search and loops over its titles. It skips its own tab, and the picker also skips tabs its mask does not allow. It builds a vector of OtherTab entries (title plus a counting lambda) and a parallel vector of tab values, then maps the returned position back through that vector. The helper only sees a filtered list, so its result is an index into the caller's private vector and not a tab index. I want OfferTabWithMatches to take the full title list, the current index and one counting function of the tab index. It then returns a real tab index that callers cast straight to their enum.

The helper owns the empty-search guard and skips the current tab itself. Callers keep only the check that rows are empty. A tab a list does not offer must count 0, so the picker moves its Allows check into the lambda and evaluates it before ReadRows. The current title comes from titles.value(current) so a bad index cannot crash. The OtherTab struct and the vector include go away. A test should cover these cases:
- An empty search never prompts.
- The current tab is never counted.
- A masked-out tab is never offered.
- The first tab with matches is offered, and its index comes back on Yes and -1 on No.